Animation curves read from FBX files only know constant or linear segments. Cubic keys, which most authored animation uses, are flattened to straight lines. Motion then comes out stiff and differs from what the authoring tool shows. Curves should follow their cubic tangents.

Right now Curve holds a per-key vector<bool> constant. evaluate() returns the held value when that flag is set and lerps otherwise. The reader in curveOf walks KeyAttrFlags and KeyAttrRefCount. Each attribute set applies to the next refCount[i] keys. It only tests bit 0x2, so cubic keys (bit 0x8) fall through to linear and their tangents in KeyAttrDataFloat are never read. A single bool can't describe three modes. I'll replace the flag with a small per-key interpolation enum and add per-key rightSlope and nextLeftSlope vectors. A key missing from the vectors counts as linear. The segment is then a cubic Hermite, with the slopes scaled by the segment span in seconds.

Set i owns four floats in the data array. I take entries 4i and 4i+1, but only when both are in range. If they aren't, the key stays linear, and evaluate also falls back to linear when the slope vectors are short. The test should pin down three things. Constant segments hold their value and linear ones interpolate. Flat tangents give a smooth step that passes the midpoint halfway and moves slowly near the keys. Slopes that match the chord reproduce a straight line. Anything else that reads the old constant member probably still needs updating.